The debugger can read only a stopped thread's instruction, stack and frame pointers. That is too little to write a crash dump that a debugger can open, because a dump keeps a thread's whole register set. We need every general register, the segment registers, the fs/gs bases and the x87/SSE state of a stopped x86-64 thread. On other processors the request should fail plainly. A running thread must still refuse, with a clear error.

Today GetRegisters fills ThreadRegisters with three values: instruction pointer, stack pointer and frame pointer. The new minidump writer needs the full context of each thread. That means the general registers in the kernel's user_regs_struct order, plus the 512-byte FXSAVE image. I'll add a separate ThreadContext and a GetThreadContext call instead of widening ThreadRegisters. The stack walker keeps its small portable struct, and only the dump path depends on x86-64 layout. The call uses PTRACE_GETREGS and PTRACE_GETFPREGS. If either fails it goes through Fail(), so LastError carries errno; on a running tracee that should be ESRCH. I'll static_assert that user_regs_struct is 27 words and that user_fpregs_struct matches the float buffer, so a layout surprise breaks the build. On other processors the call clears the context, sets ENOSYS and returns false.

In this debugger test file I'll add a test with two halves. First, while the attached child still runs, it expects failure with ESRCH. Second, after Interrupt and a kStop event, it compares rip, rsp and rbp against GetRegisters. It checks that cs and fsBase are nonzero, since every thread has TLS. It also reads MXCSR at byte 24 of the FXSAVE image and expects the default 0x1f80 under mask 0xffc0. That ignores the sticky flag bits, which the child may have raised. This proves the float state is really copied and not left zeroed. The test then detaches cleanly.

The test needs <cstring> for memcpy and <cerrno> for ESRCH. The test is probably x86-64-only in practice; a guard for other processors still needs a look.